Reading a document part and writing it back parse the XML with different options, so a paragraph's text can come out differently depending on which path reads it. I want one parse used everywhere, so reviewed copies and report comparisons see the same characters and parts still save back exactly as written.

Today `xml_parse_options` is `parse_default | parse_ws_pcdata_single`. That keeps whitespace-only text only when it is the sole child of its element, and it drops comments and processing instructions. The package writer parses with its own `keep_all`, which is `parse_full | parse_ws_pcdata`. So a `<w:t>` holding a space followed by a comment is empty when read as a tree but keeps the space when read for writing. When the report writer compares the keys already in a report body with new entries, that difference can change which entries count as the same.

I'll make the shared constant the full, keep-everything parse and define `keep_all` from it, so the two cannot drift apart again. Two separate constants would just bring the mismatch back. One cost: readers now meet comment, processing-instruction and whitespace-between-element nodes. The paragraph and text walkers still need a look to confirm they only take text from the nodes they mean to. Tests should check that reading and writing give the same paragraph text for whitespace mixed with comments, and that a part with comments round-trips unchanged.